The receipt, the statement and the workbook export take the subscriber name and year from whatever text is in the main window's selectors. If someone types a year or name there without choosing it, the printouts and the export are labelled for a year or subscriber that the sheet does not show. They should describe the data actually on screen.

Right now frmKvit::Form_Load builds its ReceiptRequest from subscriberSelector()->currentText(). openReceipt and openStatement set state.ReportYear from yearSelector()->currentText(). The selectors are editable, so currentText can be text typed over the last choice, and that text was never used to fill the sheet. The receipt cells come from the sheet's computed values for the shown year, but the heading and the ledger base would follow the typed text. The saving path has the same fault: SAVE, FineCopy and the date commands in Form1 can write twelve months into a year that was only typed.

Form1 now records the name and year when ZAPOLNIT fills the sheet and exposes them as shownSubscriber() and shownYear(). I use those accessors here and in the export instead of reading the combo boxes again. That way every consumer agrees with what is on the sheet. I won't try to block typing in the selectors, since typed text only counts once a fill has used it. A test should type a year without choosing it, then check that shownYear() is unchanged and that nothing is stored under the typed year. Covering the receipt's subscriber and year in a test would probably help too.